Forwarding features have no entities yet through which they can hand their per-interface configuration to the expansion state machines and get per-interface, per-TCAM or per-port-map status back. Today this module only defines the LAG member-set entities. The composite keys (interface plus system TCAM id, interface plus port map) also cannot be looked up in the type registry. I want the feature config and status entities to live here and to behave the same way: payloads are known by identity, null means removal, and a removed payload stays valid until subscribers have been notified. All of these types should be registered at startup.

Right now this source file implements LagMemberSet and LagToMemberSet, with lagMemberSetIs assigning into lagMemberSet_, and very little else. The header is gaining a set of feature entities. Some are keyed by IntfId, some by the composite keys IntfIdSystemTcamId or IntfIdPortMap, and some hold child entities. Each one needs its type descriptor, factory, destructor and collection accessors defined here. Otherwise nothing links, and the types never reach the TypeRegistry that readers rely on.

Six of the entities are plain value collections: IntfFeatureConfig, IntfTcamFeatureConfig, IntfTcamFeatureStatus, PerTcamFeatureStatus, IntfFeatureStatus and IntfPortMapFeatureConfig. They differ only in type name, key type, payload base (FeatureConfigBase or FeatureStatusBase), and whether the collection is called config or status. So I will write one local macro that generates the getter, the Is setter and the Del, and then undefine it. Writing the bodies out six times by hand would make it easy for one copy to drift from the shared rules. The macro takes the key parameter form separately: composite keys go by const reference and IntfId by value. A small payloadFind helper returns the mapped value, or a default-constructed (null) Ptr when the key is absent.

The rules the header documents shape the bodies. Setting null must not reach collSet, so a null payload goes to the Del path. Del returns the removed payload to the caller, which keeps it alive past the notification that collDel fires. Silence when the same object is set again is left to collSet; I still need to check that collSet really compares by identity and skips publishing in that case. For SingleIntfFeatureStatus, the single status slot returns early when the payload is identical. Otherwise it exchanges the new payload in, holds the previous one in a local, and publishes attrStatus, so the old payload is released only after subscribers have run.

IntfPerTcamFeatureStatus and PerIntfFeatureStatus are different. They create their children (PerTcamFeatureStatus, SingleIntfFeatureStatus) themselves, keyed and constructed by IntfId. statusIs returns the existing child if there is one and otherwise makes and inserts a new one. A second macro covers both. statusDelAll goes through statusDel one key at a time, and the destructor calls it so each child's removal is announced. I need to confirm that the HashMap cursor tolerates deleting the current key while iterating. If it does not, the loop has to snapshot the keys first.

IntfIdSystemTcamId and IntfIdPortMap get static TypeData with no live counting, because they are values. Registration runs from a namespace-scope initializer. It first calls detail::featureConfigStatusBaseTypesRegister, so the payload base types are in place whichever module's static initializer runs first. It then registers every type here, including the two LAG entities and the two keys. I also need to check that the LAG entities are not registered a second time somewhere else, and that this file now includes utility for std::exchange and std::move.

Tests should pin down the following. Setting null removes the key. Setting the same object twice produces one notification. A subscriber can still read the removed or replaced payload during its callback. Del returns null for a missing key. statusIs on the child collections is idempotent, and the child's intfId matches its key. Destroying a parent announces a removal for every child. Lookups by name find each registered type.